The C++ code that drives Python objects, including PSD import, thumbnails and the file dialog, spells every Python operation as an `op::` helper call. Comparisons, arithmetic, truth tests and path joins are all nested calls. Expressions like a bounding-box union, a thumbnail width computation or a blend-mode check are hard to read against the Python they mirror, and easy to get wrong when editing. I want them to read like ordinary expressions. Python semantics must stay exactly as they are: equality, ordering, numeric results, path joining and error propagation.

Today every Python-level operation in this file goes through a helper in the `op` namespace. `op::truthy` tests truthiness of results from calls like `has_pixels`, `is_group`, `is_visible` and `visible`. `op::eq` compares image modes, layer kinds, the blend mode and the background layer name. `op::sub` computes box widths and stream lengths, `op::mul` scales bounding-box coordinates, and `op::lt` grows the group bounding box. The same pattern runs through the thumbnail cache, the file dialog code and another PSD source, with `op::div` for path joining and `op::add` for string concatenation. It works, but an expression like the `pointwise` predicate becomes a wall of nested calls. Reading `op::trunc(op::div(op::mul(picture_w, height), picture_h))` against its Python original takes effort.

I want the object handles to support the natural C++ spellings, with truthiness as an unqualified call. Then `mode == py::str("RGBA")`, `e[2] - e[0]`, `a < x1`, `v * scale` and `parent / attr(p, "name"_n)` say what they mean. An alternative is a thinner set of shorter helper names, but that keeps the nesting, and the nesting is the real readability cost. Operators that map one-to-one onto Python's rich comparison and number protocol are the honest choice. I'll keep `op::trunc` and `op::str` as calls, since they have no operator counterpart. The inequality in `pointwise` I'll write as `!(… == …)`, which keeps the same `==` comparison the old `!op::eq(...)` used.

The semantics have to be identical, so I need to check some things. `==` on handles must mean Python `__eq__` rather than pointer identity. If any existing `operator==` on a handle type means identity, the new overload would silently change the background-name check and the mode checks. The name strings compared there will generally be distinct objects with equal contents. A comparison must also reduce to bool through Python truthiness of the rich-comparison result, and a raised exception must surface as `error_already_set` just as the `op` helpers did. Otherwise `layer_failed` and the other catch sites would see different behaviour.

Operand order and associativity need the same care. `picture_w * height / picture_h` parses left to right, matching the old nesting, and it must stay a true Python division before the `op::trunc`. Mixed operands appear throughout: `object` against `py::int_`, a handle from `unpack<4>` against another, a `_g` global on the left of `<`, and `py::str` plus the result of `message`. The overloads must accept all of these combinations without ambiguity or an accidental conversion to a C++ number.

Nothing else in this file has to move. Every call site already traffics in objects and handles, so it is a mechanical rewrite. The overloads and the free truthiness function have to exist wherever the `op` helpers are declared. The thumbnail and dialog sources get the same rewrite, so the style stays uniform. I'll leave the `op` helpers in place until I've checked whether anything still uses them.

Tests should pin behaviour rather than syntax. `get_group_bounding_box` should return the union of visible children's boxes and all zeros when none are visible. `as_rgba` should pass RGBA images through untouched and convert LAB ones. The background layer should be hidden when its name is an equal but distinct string. `refused_box` should get the width and height from the box corners. `card_width` should clamp to 1 only when the height is at least 1. `trim` with a negative bound should empty the cache. The save dialog should join a path under an existing parent directory.